Background tabs only change colour for ordinary messages. Notices from others and the lines the server or other users send to Status, such as whois replies, invitations, CTCP requests and server errors, leave the tab label black, so they are easy to miss. Notices should colour their query or channel tab and play a sound, just as messages do. Status should turn blue for these lines without a sound. A mention colour should never be overwritten, and our own lines should not colour anything.

Today `notifyIncoming` is the only path that colours a tab. When the tab is behind, or the window is minimised, it paints the label with `activityColor` through `ui.ircTab->setTabColor`, unless the label already shows `mentionColor`. Then it plays the inbound sound for anyone but us. Status lines never reach it because the registry only signals `messageShown` for messages. I need a quieter signal from the registry, `activityShown`, and a slot for it. The slot colours the tab when it is not the current widget, or when the main window is minimised, and it never plays a sound. Sending that through `notifyIncoming` would bring the sound and its window-active check with it, which is not what Status wants. On the registry side, lines that should ask for a look go through a telling variant, `tellInStatus`. Server errors and live CTCP requests use it, but replayed history does not. Plain `showInStatus` stays for our own lines. Notices should reach the message path, which probably is what makes them colour their tab and sound.

Both slots share one colouring step. It returns early when the tab has no index. It leaves a mention colour alone, and it skips the repaint when the label is already blue. It sets the text colour on the tab bar directly.

The test should pin down several things. Notices to a query and to a channel turn those tabs blue. A notice naming us turns the tab to the mention colour. Each of the three notices plays a sound, and Status stays black through them. Status then turns blue for a whois reply, an invitation and a CTCP request, with no extra sound. A line of our own leaves Status black.